Text fields in the dissector do not show every byte of the text. Today a text is handed to Wireshark as UTF-8. Malformed sequences get mangled, so the display no longer matches what the packet's JSON form says the text is. Only a NUL inside a text is currently rendered as \0.

I want the shown value of each text to match the JSON form exactly. Well-formed UTF-8 should appear as text, with NUL written as \0 and a backslash as \\. Any other text should appear as its bytes in hex and be marked as not UTF-8. The test suite needs to be able to check that displayed form, not only the raw bytes.

Right now textItem uses add_packet_field with ENC_UTF_8 when there is no NUL. When there is a NUL, it splits the text at each one, decodes each part as UTF-8 and joins the parts with "\0". Either way Wireshark's UTF-8 decoding chooses what appears for invalid bytes, so two different byte strings can show the same way. There is also no escape for a literal backslash, which means a real "\0" in the text cannot be told apart from a NUL. The JSON form already decides between a string and {"hex": ...} based on whether the bytes are well-formed UTF-8, and the display should follow the same rule.

I'll write a strict validator, isUtf8. It rejects lead bytes outside C2–F4 and stray continuation bytes. It narrows the range of the second byte after E0 (A0–BF), ED (80–9F, to rule out surrogates), F0 (90–BF) and F4 (80–8F, to stay at or below U+10FFFF). Every later byte must be 80–BF, and a truncated sequence at the end fails. Pure-ASCII input takes the fast path. If the text is valid, I pass raw to t:add with gsub mapping NUL to \0 and backslash to \\, so the escaping can be reversed. Other control characters stay as they are, because Wireshark escapes those in its own display. If the text is invalid, I show space-separated uppercase hex such as "FF 41 00 42" and append " (hex: not UTF-8)" to the label. I keep add with the range rather than add_packet_field so the bytes stay tied to the item while I control the string.

In the tests, matchValue should also compare got.show against the expected display. That is the JSON string with the same NUL and backslash escaping, or its hex for non-UTF-8 texts. This only works if the PDML attribute reader undoes XML entities (&lt;, &gt;, &quot;, &#x27;, &amp;), since shown text can contain those characters. The test cases should cover an embedded NUL, a backslash, and overlong, surrogate and truncated sequences.